Hosts that never call Reset stop drawing once the canvas window has been minimised and restored, or once the control has been resized. Calling Startup again should bring the windowed device back so it draws again. After a resize it should also make the back buffer and viewport match the control's current pixel size. Ported hosts rely on exactly this sequence.

Today, when Windowed() is reached with a device that already exists and was not full screen, it does nothing except set the viewport. A device that lost its frames while minimised sits in D3DERR_DEVICENOTRESET, and beginScene keeps returning false. After a resize the back buffer keeps its old size. The device's SetViewport is also getting a bounds check against the back buffer, so a viewport for the larger control would be rejected outright. My fix is for the windowed path to test the cooperative level itself. It resets on DEVICENOTRESET, or when the level is D3D_OK but backBufferSize differs from pixelSize_ expanded to at least 1x1. Then it sets the viewport. I could instead have the host call Reset, but the point is to support hosts that don't. I leave a still-lost device alone, because resetting it would fail anyway.

The test I'm adding pins down the whole sequence. It minimises, restores, and checks that beginScene is false. Then it calls Startup and initDefaults and expects red from the 0x0000FF back colour. Next it resizes to 240x200 and confirms the back buffer no longer matches size() times devicePixelRatio. After Startup it checks that the buffer and the viewport Width/Height both equal that size and that drawing still works.